When a document is handed over (for example from a command line or another program), it is read whole before anything shows, so a large file stalls the program. Handed-over documents should load the same way as documents opened normally, with large files appearing progressively and still being read aloud.

Right now loadHandedFile checks that the path names a regular file, calls readDocumentFile to read the whole document synchronously, and returns false if that fails. Otherwise it pushes the text into both RichTextBox2 and RichTextBox1 and returns true. This bypasses whatever path ordinary opening uses, so a big handed-over file blocks the interface until it is fully decoded. It also cannot share the incremental loading that the piecewise decoding in TextDecoding probably supports. I would rather route through openDocumentFile with a DocumentSource::HandedOver tag than copy the chunked logic here. That keeps one loader, and the source tag lets the loader read the document aloud once its first pages are in.

The catch is the return value. For a large document, false no longer means "nothing changed". It can mean "still loading, and it will be spoken when it shows". So every caller that speaks the text or reports failure on false needs a look, so it neither speaks twice nor reports a false error. I keep the regular-file guard before the call. Tests should cover a small file loading synchronously, a large file loading and being read aloud exactly once, and a missing path or a device leaving both boxes untouched.